Filling a huge, empty map layer can run out of memory. The editor stops the fill with an error and takes back what it wrote. The cells read empty again, but the memory the fill claimed stays held. Undoing or redoing such a write should hand back the storage of blocks that end up holding no tile, so the editor goes on with room to spare.

Today CellChanges::undo writes each run's `from` palette entry back into map.cells, and redo writes each `to` entry. After that, both just bump the revision. The cell store holds cells in blocks, and a write makes a block the table's own copy. Writing null back leaves that block allocated and full of empty pointers. For a 200-million-cell fill that was stopped and undone, the map looks empty but still holds all the memory the fill took. The store already costs nothing for a block it lets go of. What I'm missing is a call that drops blocks holding no tile. So I am adding CellStore::releaseEmpty(first, last), which clamps last to the store's size, returns at once if the range is empty, and resets any block in the range whose cells are all null.

In CellChanges, add tracks lowest_ and end_ as the half-open span of indices the runs touch. They start as SIZE_MAX and 0, so an empty record gives first >= last and no work. I keep one span rather than one per run, because scanning blocks is cheap next to the write itself. Redo gets the same release, since a run can write nulls, as an erase does. The test fills a 20000×10000 map under a 2048 MiB limit. It should see "Fill stopped: there was not enough memory", the undo text "Undo New Map", and every cell empty.